The ace bot still loiters when no walkable way leads to its target. Two cases show it. In one, the target sits on a rock shelf straight above. In the other, the ace is in a rock pit beside a wall and the target is far beyond the wall. In both, it paces in place for long stretches, which looks broken to anyone watching. Even with no weapons to blast through, it should never stay more than about five seconds inside a 24-pixel box while both worms are alive.

Today the breakout logic watches a 20-pixel box over the last 64 remembered positions. After kLoiterAfter more calls it forces a way: the nearest safe shot, or digging and roping straight at the other worm. Straight at the target is exactly what fails here. A rope aimed nearly vertically at a shelf can stall in ThrowRope, because the worm keeps pressing to turn toward gx when it may be pinned against a wall. A dig straight toward a target behind rock goes nowhere. Also, a try that does not move the worm keeps its engageFrames running to the end before another is picked.

I want the trigger box to match the 24-pixel box a watcher would judge pacing by, so kBoxPixels becomes 24. I also need a longer history of 128 recent positions. The first try should start well inside the five seconds, so a failed try leaves room for others. A try that leaves the worm still for more than kGiveUpStill calls, with no rope out, is dropped early. A try that is making slow digging progress is kept, so turning away does not undo what it won; I'll record where the worm was when it took the way. For near-vertical throws, any facing will do. FindExit gains a climb flag that penalises steep up and down rays when climbing isn't wanted. That biases toward the most open way rather than the straight line.

The test builds both layouts in a 240×200 world, with no weapons. It runs 1500 frames and feeds positions into arena::BoxWatch on every frame, together with whether both worms are alive. It then asserts that the longest stay is at most 5×25 frames for each case.